Our serial line code in this file always sets reads to block for at least one byte with no inter-byte timer, and there is no way to change that without redoing the whole line configuration. Separately, the pseudo-terminal endpoint makes its line raw through the C library's termios calls rather than the kernel interface this file uses, so "raw" is defined in two places and can drift. We want one definition of a raw line that the pty endpoint also uses. Callers should also be able to choose the read minimum and timeout, both when configuring a line and later on their own.

Today `SetTermios2` validates byte size and parity, reads the current `termios2` with `Get`, and clears a long list of input, output and local flags inline to make the line raw. It then rewrites `c_cflag` for size, parity, stop bits and flow control and sets the XON/XOFF characters. It hard-codes `c_cc[VMIN] = 1` and `c_cc[VTIME] = 0` before `PutRate` and `Set`. Read timing is therefore fixed, and the only way to touch it is a full line rewrite driven by `LineSettings`. Meanwhile the pty endpoint calls `tcgetattr`, `cfmakeraw` and `tcsetattr` on the master. That is a second notion of raw with a slightly different flag set, going through a different struct than everything else here.

I want to move the flag clearing into a helper, `PutRaw`, and the VMIN/VTIME assignment into `PutTiming`, driven by a small `ReadTiming` value with `minimum` and `tenths` fields. `SetTermios2` takes a `ReadTiming` instead of assuming 1/0. I also want two small entry points. `SetRawLine` applies `PutRaw`, forces 8 data bits with no parity the way `cfmakeraw` does, and applies default timing. `SetReadTiming` is a get-modify-set that changes only VMIN and VTIME. That lets the pty endpoint drop `<termios.h>` and call `platform::SetRawLine(master_)`. It reports failure by putting the returned error into `errno` before `Fail`, since these functions return an error code rather than setting `errno`. A timeout setter can then call `SetReadTiming` without disturbing settings the host already chose.

I could have kept `cfmakeraw` and just added a timing setter. But that keeps two raw definitions and mixes `termios` with `termios2` on the same descriptor, and sharing the `PutRaw` helper removes both problems. I also could have given `SetTermios2` a default timing argument. An explicit parameter makes every caller decide, so each existing call site still needs a look and must pass what it means. That is probably a default-constructed `ReadTiming`, which I expect to match the old 1/0, though I should confirm the header says so.

Edge cases: `SetRawLine` touches only `CSIZE` and `PARENB` in `c_cflag` and never calls `PutRate`, so baud, stop bits and `CLOCAL` stay as the pty had them. `PutRaw` clears more than `cfmakeraw` does, including `IXOFF`, `IXANY`, `INPCK` and `IUCLC`. For a raw pty that is what we want, but it is a small behaviour change. `SetReadTiming` does no range checks. The values are whatever fits in `cc_t`, so it is up to `ReadTiming` to hold sensible types.

Tests should open a pty and check several things. After `SetRawLine`, `ICANON`, `ECHO`, `ISIG`, `OPOST` and `ICRNL` are clear, the size is `CS8`, and VMIN/VTIME hold the defaults. `SetReadTiming` changes only VMIN and VTIME and leaves flags and speed as they were. `SetTermios2` writes the timing it is given, still returns `EINVAL` for byte size outside 5 to 8, and passes through errors from `Get` on a bad descriptor.